The TTvTuner interface names its input methods InputCount, ConnectInput and ConnectedInput. These are generic enough to be confused with, or collide with, the capture device's own input routing, especially in classes like SyntheticTvCard that implement several engine interfaces. The names should make clear that they refer to the tuner's own antenna and cable inputs.

TTvTuner declares three pure virtuals for the tuner's own jacks: InputCount, ConnectInput and ConnectedInput. TVideoCapture's TVGetNumInputConnections, TVPutConnectInput and TVGetConnectInput forward to them after fetching the tuner through TunerOf. The interface comment says these are the tuner's antenna and cable inputs, but the names don't. SyntheticTvCard derives from both TTvTuner and TAnalogDecoder, so a bare "InputCount" is ambiguous. If another base ever declared the same name, one override would serve both or fail to compile. I could only sharpen the comment, but the name is what a class with several bases actually sees. So I rename the methods to TunerInputCount, ConnectTunerInput and ConnectedTunerInput.

Nothing changes in behavior. Each wrapper still returns false when TunerOf yields null and passes index or count through unchanged. The override keyword on SyntheticTvCard makes the compiler reject any stale implementation, and other TTvTuner implementers probably need the same rename. A test should check, through the synthetic card, that TVGetNumInputConnections reports 1, that TVPutConnectInput accepts only index 0, and that TVGetConnectInput returns 0.